The gateway binary can only serve the test echo module, so a real deployment has no way to create or authenticate player accounts through it. Operators need the gateway to be able to serve account handling from a persistent account database given on the command line, with a configurable place for outgoing mail, defaulting to something next to the database when not given. They also need a way to manage that database offline, creating accounts, adding servers and listing contents, from the same binary as an admin subcommand. A bad database path should make the gateway fail at startup with a clear message.

Today main builds a TGateServerConfig from the deployment settings, then parses --listen, --threads and --echo-module. After blocking SIGINT and SIGTERM it constructs the TGateServer and optionally registers a TGateEchoModule under the id given. Nothing else is ever registered, so module 0 has no real handler. The usage text lists only those three options.

I want two entry points. The first is an "admin" subcommand for offline database work. I check argv[1] before any option parsing or settings lookup and hand the rest of argv to vq::RunAccountAdmin with std::cout and std::cerr. Doing this first keeps admin runs from touching listen config or signal masks. The second is two new gateway options: --accounts FILE and --outbox DIR. They go into the existing parse loop, which already supplies the value. When --accounts is set, I open a vq::AccountStore. Its constructor probably throws on a bad file, so I catch std::exception, print "velquin-gateway: " plus the message, and return 1 before Start. Then I register an AccountGateModule on module 0, with AccountService::Options.Outbox set to the given directory or to the accounts path plus ".outbox".

Lifetime matters. The module holds a reference to the store, so the store must outlive the server. I declare the unique_ptr before the server, which destroys the store after it. The echo module is still registered afterwards. If someone passes --echo-module 0 as well, RegisterModule is called twice for id 0. I still need to check what it does in that case, and perhaps reject that combination. Passing --outbox without --accounts is silently ignored, which matches the usage shape "[--accounts FILE [--outbox DIR]]". I add <iostream> for the admin streams and update the usage strings.

Tests should cover several behaviours. "admin" is dispatched with argv shifted by two. A missing or unreadable accounts file gives exit code 1 and a message, without serving. The default outbox path is the accounts path plus ".outbox", and an explicit --outbox overrides it. With --accounts given, module 0 answers account packages. The echo option still behaves as before.